With feedback at zero, the tempo-synced delay should give exactly one echo on the left channel. It should start exactly one delay time after the dry sound, and the right channel should stay as dry as it would be with the mix off. This should hold whether the delay is shorter or longer than the chunk the master chain processes at once, at low and high sample rates alike. We need this pinned down so echo timing and channel placement stay correct.

The delay's timing is not checked at sample level today. The nearby tests only compare renders at different tempos, which would miss an echo that lands a few samples early or late. They would also miss an echo that is offset by a processing block, or one that leaks into the right channel. The riskiest case is a delay length that falls on either side of the amount the chain renders in one go. With delayTime 3, which I take to be "1/16", at 250 BPM the delay is 0.25 × 60 / 250 seconds. That is 60 samples at 1 kHz and 2880 at 48 kHz, both whole numbers, so the expected onset is exact. I'll check whether the delay code gets the sub-block case right and fix it there if it doesn't.

The test renders the same note twice through a fresh SynthEngine with a dry voice and delayFeedback 0. The first render uses delayMix 0 and the second delayMix 1. It finds where the dry left channel first differs from silence, then asserts that the echoed left channel first differs from the dry one exactly `delay` samples later. The right channel must match the dry render exactly. Comparing whole renders avoids guessing the voice's attack shape. An ASSERT_LT guards that the onset plus the delay still falls inside the half-second render. SCOPED_TRACE on the rate makes any failure readable. Feedback 0 keeps a second repeat from muddying the result.